The C++ sources for the graph-fusion extension are inconsistent about where pointer and reference markers go. Some declarations put them against the name (`const Expr &x`, `const char *p`), which clashes with the project's preferred style of attaching them to the type. Bring the header and its users into line so the code reads uniformly and formatter runs stop producing noise, without altering any behaviour.

The `ExprRewriter` header declares `rewrite`, `rewrite_var`, `enter_call`, `enter`, `rebuild` and the `memo_` map with the `*` and `&` placed against the variable name. The subclasses that override these hooks, the pass-class setup code and the name-set code use the same name-side style in many places. This is probably a formatter setting for pointer alignment that these files predate. Nothing is functionally wrong. It is a style mismatch that makes diffs noisy whenever someone reformats.

I'll move every marker to the type side across all the affected files together, so the overrides of `rewrite_var` and `enter_call` keep matching their base declarations textually as well as in signature. Only whitespace changes, so the override keyword still checks the signatures and no Python-visible behaviour changes. Where a joined declaration now fits on one line, such as `method`, I'll let it collapse instead of keeping the old wrap. There is nothing new to test beyond confirming the build still compiles and the existing renamer and merger tests still pass. A formatter check in CI would keep the style from drifting again.